Weather alerts are dated by the computer's own calendar, not the calendar of the place they describe. When the place is in another time zone, "today" and "tomorrow" alerts can carry the wrong date. They can also expire hours early or late, and sky events such as meteor showers are judged against the wrong night. Each alert should carry the date of the place's day it concerns and expire at the end of that day on the place's clock, including days when the clock changes. The computer's own time zone should not affect the result.

Today every alert gets its date from `localDay`, which runs `localtime_r` on `now` and adds a day count through `mktime`. `localDayString` formats that as the day key, and `endOfLocalDay` sets 23:59:59 and converts back through `mktime`. All of this uses the machine's time zone. A user in one zone watching a city several hours away gets alerts keyed to the wrong date near midnight, and those alerts expire at the computer's midnight, not the place's. `evaluateSkyEvents` has the same problem, and `activeMeteorShowers(now)` works out the shower calendar in the machine's zone as well.

The record already holds what I need: `data.location.timezone` and `data.utcOffsetSeconds`. I'll build one clock per evaluation with `platform::zoneOffsets`. It gives the zone's offset at any instant and falls back to the record's fixed offset when the zone is unknown, so DST changes inside the forecast window come out right. The moon rise/set and sun track code take the same approach, so alerts will agree with what the cards show.

The easy route would be to swap `localtime_r` for "place date at `now` plus i days". For the forecast-driven alerts, though, the daily entry already states its own date. The alert is about that entry, so I'll key it to `data.daily[i].date` when that date reads. `addDays(date, 0)` acts as the validity check. Only when the date is missing or unreadable do I fall back to the place's date at `now` plus i. The one exception is the top-level `data.weatherCode` alerts (severe, wind, freezing), which use day 0. The fresh-cache path will now reject a reply whose current date isn't the place's today, so day 0 and the place's today should usually agree. Sky events aren't tied to a forecast entry, so they use the place's date plus the day count directly. Meteor showers get the offset in force at `now`, which matches their new signature.

The end of a day can't be midnight plus 86399 seconds, because a DST day is 23 or 25 hours long. Instead I take the next day's local midnight, convert it to Unix time on the place's clock with `unixOfLocal`, and subtract one second. That gives 23:59:59 as the place's clock reads it, even on change days. If the date doesn't parse, `endOfDay` returns a default time point. That shouldn't happen, since every date reaching it either parsed already or was produced by `addDays`, but I'll keep the guard and not crash. `dayAlert` now takes a date string and the clock, not a day index and `now`, so every caller in `evaluate` passes `day(i)`. The `int` indices like `swing.dayIndex` and `hailDay` need casting to `size_t`.

Outside this file, the sky-events module needs `activeMeteorShowers` to accept an offset, and the moon and sun code should switch to the same zone clock. Those belong to the same effort. The dependency on `model/Dates.h` helpers (`localDateOf`, `addDays`, `parseIsoDate`, `daysSinceEpoch`, `unixOfLocal`, `timePointOf`) should be checked to make sure they behave as I assume for negative offsets and far dates.

Tests should pin a fixed `now` and a place whose zone is far from UTC, and they should pass regardless of the test machine's `TZ`. I'll check that `dayKey` equals the forecast entry's date and that `expires` falls one second before the place's next midnight. Other cases to cover: a DST transition day (23 and 25 hours), a record with an unknown zone falling back to `utcOffsetSeconds`, a daily entry with an unreadable date falling back to the place's date plus i, and a sky alert near the place's midnight picking the place's date, not the machine's.